Searching GPS reads holds the caller until the web service answers. The window keeps handling events meanwhile, so a click or a closing window can re-enter the layer mid-search, and the layer needs a shared "alive" flag to avoid touching itself after it is destroyed. Starting a search should return at once, with the fetch running on a worker and its result handed back to the layer on its own thread. Callers and tests then need a signal that says when the search ended and whether reads were shown, not a return value, which now only says whether the search started.

Right now `SearchGpsReads` marks the search busy, clears the reads, sets a wait cursor when there is a `QApplication`, and calls `FetchAwayFromTheWindow` with a lambda that captures by reference and builds a fresh `TGPSWS()` inside `RunSearch`. It returns only when that call comes back. A `qScopeGuard` restores the cursor and, if the `alive_` shared flag is still set, hides the please-wait and sets `searchIdle_` again. The destructor clears `alive_` so a wait that outlives the layer can tell. The window goes on handling events while the caller is parked inside the call. That is the root of the awkwardness: anything, including the layer's own destruction, can happen underneath a stack frame that still holds `this`.

I want the search to start and return. The worker gets a copy of everything it needs and a `TGPSWS&` to call. The rest of the work runs later in a completion on the layer's thread. `FetchAwayFromTheWindow` is being reshaped for the places and vehicle layers too, into a form that takes the layer as context, a work function returning `std::optional<T>`, and a completion taking that optional. I use the same form here rather than keep a blocking variant just for this layer. Because the layer is the context object, the completion probably never runs once the layer is gone, so `alive_` and the destructor body can go. I still need to confirm that in the helper itself.

The captures change meaning. The old lambda took `filter`, `folder` and `outcome` by reference, which was fine while the frame stayed alive. Now `filter` and `folder` are copied into the work lambda, and `filter` and `rangeLabel` into the completion, because `SearchGpsReads` has already returned by the time either runs. `SearchOutcome` now has to cross from the work function to the completion, so it moves from the anonymous namespace into the class as a nested type. The header can then declare `showFound` taking it. `RunSearch` takes the service and the qualified outcome type.

The tail of the old function becomes `showFound`: it stores `timings_`, shows the "no reads" box when there is no track, and otherwise draws. The completion reports found as true only when the optional holds a value and `showFound` succeeds. Either way it hides the please-wait, sets `searchIdle_`, and emits `searchEnded(found)`. That keeps the three ways a search can end distinct from a second search that was refused. A failed call gives nullopt, a result with no track gives false from `showFound`, and a refused search makes `SearchGpsReads` return false straight away without touching `searchIdle_`. The override cursor goes. There is no longer a scope in which to restore it, and the please-wait already shows the busy state.

The header comment on `SearchGpsReads` has to say that the return value now means only "started", and the new signal needs a line of its own. Callers such as `SearchDay` and `SearchWithDialog`, and anything else that read the old boolean as "found", still need a look. They either ignore the result or must move to the signal.

Tests can no longer call the search and check the return. They need a small helper that spies on `searchEnded`, starts the search, and waits with `QTest::qWaitFor` so events are handled in turns, as on the GUI thread. The helper should fail the test if nothing arrives in time. The tests should pin down four things: a found track gives `searchEnded(true)` with the reads drawn; a failed or too-short search gives false; a second call while one runs returns false; and destroying the layer mid-search leaves nothing running against it.